The test helper that paints the synthetic phone photographs decides each pixel's colour in one deeply nested conditional that is hard to read and easy to misjudge. Its rule is also uneven. Where the picture uses bands, the strip between the red and green corner blocks gets a fixed colour that does not follow the bands below it. The wanted picture has the two corner blocks and, everywhere else, plain noise or bands by row, stated in a way a reader can check at a glance. The touched code should also follow the project's current formatting, so that nothing reflows it later.

Today `Photograph` fills each stored row by mapping every stored pixel back to its upright place with `UprightPlace` and then picking a colour inline. The choice is a chain of ternaries. Below the block height it gives noise or bands. Above it, it gives red at the left, green at the right, and between them either noise or the constant 0x3C5AC8u. The chain tests `uy >= block` first and leaves the corner cases for later, so the reader has to trace the order to see that the blocks only exist in the top strip. The hand alignment of the arms also does not survive the formatter.

The quiet inconsistency is in that middle top strip. With bands, the rest of the picture uses 0x3C5AC8u times `uy / 700 % 3`, so the colour cycles through black and two tints every 700 rows. The top strip between the blocks instead always gets the first tint, whatever its row. If the block is shorter than 700 rows, which it probably is, that strip is a stripe of colour sitting above rows that start black. It is an accidental feature of the test image rather than something any test means to rely on.

I want the rule to be a small free function that takes the upright coordinates, the upright width, the block size and the noise flag, and returns the colour. Early returns put the two corner blocks first: red when y and x are both within the block, green when y is within the block and x is at or past `w - block`. Everything else falls through to one line that gives the hash when there is noise and the band otherwise. This states the picture the comment describes: blocks at the top corners, and noise or bands everywhere else. Re-indenting the ternary would keep it just as hard to follow. Folding the band expression into the existing arms would still leave the precedence buried.

The one behavioural difference is that the band case in the middle top strip now follows the row like the rest of the picture. The noise case there is unchanged, because it was already `hash >> 8`. The corner blocks and their colours are unchanged, as is the hash formula. I cast `y / 700 % 3` to quint32 so the product stays unsigned. Even the largest multiplier, 2, keeps the value within 24 bits of colour. The doc comment on `Photograph` loses the sentence about the blocks, which moves to the new function, and keeps the parts about orientation, colour profile, noise and bands.

The rest is formatting to the project's wrapping rules, probably a longer column limit. `EXPECT_LT` in `ExpectUpright`, the `ExpectUpright` call in `ExpectEachGoesInUpright`, and the two-photo list in the large-photograph test get rewrapped. The same rules are being applied across the other files touched with this: the picture loader, the turn benchmark, and the JPEG turning code, where empty bodies expand and short templates join one line. None of those changes behaviour.

The existing tests are the check. `PhotographsStoredTurnedGoInUpright` and `LargePhotographsStoredTurnedGoInUprightAtTheirOwnSize` should still pass for every orientation. Whatever they look for in the shown picture should still find red at the upright top left and green at the top right. The mean-difference bounds of 8.0 when rewritten and 0.5 otherwise should hold, since both decodes come from the same source image. The banded large photographs now have a darker top strip, so their file sizes may shift a little. It is worth confirming that any size expectation still has room.